The curve test `evaluationOrderDoesNotMatter` draws 500 times from a seeded random generator. That makes it slower than it needs to be, and a failure is hard to read or reproduce by hand. The test should instead check a short, readable, fixed set of times that still covers the interesting cases.

Right now the test builds one reused curve. For 500 iterations it compares `evaluate1` on that curve against a freshly made curve at the same time. The times come from a `std::mt19937` seeded with 99 and a uniform distribution over -0.2 to 1.2. Every seventh iteration it uses a key-like value, `float(i % 9) / 8.0f`, instead. The randomness adds nothing the test needs. The property is about order dependence, so what matters is that the sequence jumps backwards and forwards, lands on keys, repeats a time, and goes outside the range. A short hand-picked list covers all of that.

I'll use a fixed list: 0.9, 0.1, 0.5, 0.5, 1.0, -0.2, 0.625, 0.3, 1.2, 0.0, 0.74, 0.26. It alternates direction, repeats 0.5 back-to-back, and hits both ends of the old range. It also includes 0.625 and 0.0, which are multiples of 1/8 like the old key values. Once the random engine is gone, the `<random>` include is no longer needed and goes too. The assertion stays the same: reused and fresh curves must agree at every time.